When a drag comes from a drag-input source instead of the thread's own mouse messages, Shift and Ctrl do nothing while resizing. The tracker should honour the held keys wherever the event came from, so proportional and centred resizing behave the same on both paths.

In CRectTracker::Track, each move builds fModifiers from msg.wParam, testing MK_SHIFT and MK_CONTROL, and hands it to DragEdges. That works for the thread's own mouse messages. When m_pDragInput is set, though, the source fills in the MSG itself, and its wParam probably does not carry the key state. So Shift (a corner keeps its proportions) and Ctrl (the centre stays put) get dropped on that path. I could rebuild wParam inside every source, but the source is the one that knows what was held at the event it gave last. So I'm adding HeldKeys() to the DragInput interface, returning MOD_SHIFT and MOD_CONTROL. Track asks the source when one is present and keeps the wParam bits when none is.

Every DragInput implementation now has to provide HeldKeys(). The test source can just return 0. DragEdges gets new modifier cases: Ctrl on a corner and on an edge, Shift on a corner where either the taller or the wider side leads, Shift on an edge changing nothing, and the keys leaving a move of the whole rectangle alone. The benchmark should also run a band drag with Shift pressed through the selection hook.